When a grid that stores its data gets a new value for the cell that has focus, outside of editing, the value does not appear on screen until some later repaint. The focused cell should show the new value as soon as it is set, and its focus frame should stay visible.

Today SetCellValue draws a written value at once through DrawWrittenValue only when FStoreData is false. In that case nothing keeps the value for the next paint. Three guards also apply: the grid is not Editing, the handle is allocated, and GetFastAssign is off. With FStoreData true, the value waits for a repaint. That lag is noticeable on the current cell, which the user is looking at. So I widen the condition. The value is also drawn immediately when the cell is the current one, meaning DataCol equals GetCurrentDataCol and DataRow equals GetCurrentDataRow. The other guards stay as they are. I also exclude FPaintingOffScreen, because drawing straight to the window during an off-screen paint would probably clash with that pass. I keep the stored-data path for non-current cells, so ordinary bulk updates are not slowed by per-cell drawing.

Drawing the value directly paints over the current cell's focus frame, which a normal paint would draw. So DrawWrittenValue has to call DrawCellFocusRect after RestoreHandle and before any inversion, so the frame comes back before the cell reaches the window. A test should check that setting the current cell's value with stored data updates the screen immediately and that the focus rect is still drawn. It should also check that a non-current cell still waits for a paint, and that writing during an off-screen paint does not draw directly.